The typing limit on one-line boxes only catches some ways of entering text. It watches key presses, the paste shortcut and input-method commits, so text pasted from the right-click menu, dropped in, or inserted some other way can still go past the limit. A typed key that does not fit is refused outright instead of being trimmed. The limit should hold for every way a user edits the box, keeping as much of an insertion as fits. Text the program puts in the box (a default, a pick, a loaded visit) must still never be cut.

Today `TypingLimit` is an event filter installed through `apply`. On a key press that matches `QKeySequence::Paste`, it reads the clipboard, keeps only the part before the first line break, drops carriage returns, and inserts only what `room()` allows. Here `room()` is the maximum, minus the text length, plus the selected length. A printable key whose text is longer than `room()` is swallowed. An input-method commit string is trimmed to fit. Anything that does not arrive as one of those events goes straight into the box unchecked: the context-menu Paste, drag and drop, and other paths that insert text.

The cause is that the filter guards the routes text takes, not the text itself. I don't want to keep adding event types to close each gap. I'll make `TypingLimit` a `QValidator`, because `QLineEdit` runs the validator on every change to its text, whatever the source. `setMaxLength` is no answer: it would also cut the program's own text. So the validator has to tell a program `setText` apart from a user edit. As far as I know, `setText` clears the undo history before it validates, while a user edit leaves an undo step. So when `isUndoAvailable()` is false, I accept the input whole. I record it as the last text, and set the room to the larger of the limit and its length, so a long loaded value can still be corrected by hand within its own length. That undo-stack ordering is the key assumption and needs checking against the Qt version we build with.

For a user edit that grows the text past the room, I compare the input with the last accepted text. I find the shared prefix and suffix, which leaves the inserted run. I keep only as many inserted characters as fit, rebuild the string, and put the cursor right after the kept part. If nothing fits, I return Invalid so the edit is refused. I only ever return Acceptable or Invalid, never Intermediate, which should leave `returnPressed` and `editingFinished` behaving as before. The validator is const, so the last text and room are mutable.

`apply` goes away in favour of a free `limitTyping`, which does nothing for a limit of 0 or less. Every caller needs updating. The old paste path's line-break trimming disappears with the filter, so how `QLineEdit` itself handles multi-line clipboard text still needs a look.

Tests should pin down these cases:
- typing at the limit is refused;
- a paste from the menu or shortcut, or a drop, is trimmed to what fits with the cursor after it;
- replacing a selection counts the selected characters as free;
- a program `setText` longer than the limit stays whole, and then refuses growth while allowing deletion and same-length edits;
- a limit of 0 leaves the box unlimited.